The editor's GUI setup routine, prepeareGUI, builds everything in one long block: panel, meters, gain controls, bypass and limiter switches, readout, system page with its gear button, and the preset controls. That makes it hard to read and change safely. It should be split into clear steps without changing how the editor looks or behaves.

Right now prepeareGUI does all the view construction inline, so the back-to-front stacking order is implicit in one long sequence. I want to break it into private steps that follow that same order: the panel first, then meters and gain controls (both take the horizontal offset dx), the bypass and limiter switches, the readout, the system page together with its gear button, and last the preset name field and bar with their back-end hookup. Keeping the order is the key constraint, since a view added later draws on top. Lookups of the shell's parameters by ID are probably repeated across these steps, so I'll move them into one helper, shellParameter, that returns null when shell_ is absent.

Members like readoutLabel_ and panel_ stay where they are. The steps should only move code, so every step must still set the members it used to set. The no-shell case has to keep working through the helper. A test or manual check should confirm the same views, in the same z-order and positions, and that the controls are still bound to the same parameters.